This upgrader test file no longer matches the project's formatting style. The platform/Digest.h include sits after Shell.h instead of in alphabetical order with the other platform headers. Several statements are also wrapped in ways the formatter would not produce: the manifest-building helper in the signed update fixture, some rows of the case tables, and the InfoFile calls. The file should come out of the formatter unchanged, so that future diffs show only real edits. Test behaviour must stay exactly the same.

The fixture's manifest publisher computes each entry's url from the text before the first '=', or the whole entry if there is none. It then hashes the bytes read from the folder with platform::Sha256 and writes a signed manifest built from ManifestBody and SignMessage. The tests built around it, FilesOfOtherReleasesOrOtherNamesAreRefused, OnlyTheMakersManifestIsBelieved and TargetsSpeltDifferentlyAreTheSameFile, drive table-like case arrays and InfoFile calls. None of that needs to change. The problem is layout. The include block lists Registry and Shell before Digest, so it is not sorted. The long url line runs past the column limit on one line. Other statements are broken at points the formatter would not choose: the SignedManifestText call, two case rows where the lambda and server_->url("prog") were put on separate lines, and two InfoFile calls.

I want the formatter to decide the layout instead of hand-tuning the wrapping, so I'll run it over the file. The url line splits after the '=' and keeps the expression whole. The SignedManifestText call breaks after its opening parenthesis so the nested SignMessage and ManifestSigningMessage call fits on one continuation line. The rollback and cross-file rows now fit their lambda and refused url on one line, so those collapse. The row for "the program longer than listed" still needs its own line for the url because the lambda is longer, and that is fine. The InfoFile calls in "names a file twice" and in TargetsSpeltDifferentlyAreTheSameFile rewrap around the version argument and the brace list. The Digest include moves up to its sorted place.

The alternative would be to relax the style rules or leave the file alone. That only pushes the noise onto whoever next edits these tests. Because the manifest fixture is close to code that is changing, the rewrapping would likely get mixed into a functional diff later. Doing it now keeps that later change readable.

The edge cases here are about meaning, not layout. Moving an include can matter if headers depend on their order. Digest.h is probably self-contained, but I should confirm the file still builds with it placed before Registry.h. In the case arrays, rewrapping must not reorder or merge any brace-initialised fields, so each struct still gets its description, its lambda and its refused url. The string pieces such as "=%current%/prog" and "=./news.so" must stay exactly as they are.

No new test is needed. The same suites should pass with the same results, and the formatter should report nothing left to change in this file. The same formatting should also be applied to the neighbouring work in this area: the new ResolveFileEntry rows that check a target is cleaned once, the VerifiedQueueText test, and the configure comment about the signed manifest. That way everything in this area goes in consistently formatted.